When two sample runs write into the same folder within the same second, both can end up with the same timestamped file name, and the second one truncates the first one's samples. Each run should always get a file of its own, even before the other run has written anything.

Right now UniqueFileName checks with access(F_OK) for a name that does not exist yet and returns it. Nothing reserves that name, so until FlushPatterns actually saves to the path, a second process building the same base from LocalTimeStamp sees the same free name and picks it too. One of the two saves then truncates the other. Checking harder does not close that gap. The fix is to take the name in the same step that finds it: open with O_CREAT|O_EXCL, close the empty file at once, and go on to the next suffix only on EEXIST. Any other errno, such as a missing folder, returns an empty string, because retrying cannot help. I am leaving UniqueFileName alone in case other callers still use it.

FlushPatterns has to handle the empty result by not saving and by recording a readable name in FailedFiles. If the save fails after the name is claimed, it should remove the empty file so nothing is left behind. The prefixed RootPrefix branch keeps its own naming. A test should claim the same base twice and expect base.sam and then base_2.sam, with the first file already on disk. It should also expect an empty string for a folder that does not exist.